Each printer keeps one set of calibration offsets, which are the right/down shift and font, and every print uses that set. The app can print other layouts than the SF waybill forms, such as a 100×150 parcel label or a template file the user opens. Those layouts sit differently on the paper. Calibrating a printer for a label therefore overwrites the waybill calibration, and the reverse is also true. Each non-built-in template should keep its own calibration per printer, so that switching forms never disturbs the waybill positions users already rely on.

Today the store keys a calibration only by printer, under group(printer). load reads that group and falls back to the older per-window layout, taking the carriedOrder windows in turn. save and clear both go through removeCalibration, which probably sweeps those legacy window entries as well. Nothing tells one form from another, so any template the print window or the command-line run chooses reads and writes the same offsets.

I'll add an optional templateName to load, save and clear, defaulting to empty. When it is empty, the behaviour is exactly as now, legacy fallback included, so existing callers and stored settings keep working. When it is not empty, the calibration lives in a subgroup under the printer's group, named "template-" plus the percent-encoded template name. Encoding keeps slashes and other odd characters in a user's template name from splitting the key path.

A template calibration gets no legacy fallback. If nothing is stored for it, load returns nullopt, and the form starts at factory positions rather than inheriting the waybill's offsets. save and clear for a template remove only that subgroup and must not call removeCalibration. That function would otherwise wipe the printer's own calibration, and the subgroup sits under group(printer) anyway.

Callers pass layout.calibrationKey(). That is probably empty for the built-in forms, which keeps them on the printer-level key.

Tests should pin down several things. A waybill save and a template save for the same printer coexist and load independently. Clearing one leaves the other in place. A template with no entry loads as nullopt even when the printer has a calibration and legacy entries. A template name containing a slash round-trips.